When a value line is read, each number becomes a double and nothing is kept of how it was written. So "0.1" can only be recovered as a binary approximation. Statistics that ought to work on the decimal the user typed end up working on that approximation. The number parser should also report the number exactly as written, as a signed digit string times a power of ten, when it is short enough for that to be exact. The reader should then use it to get each field's shortest decimal.

Today StrToDbl(first, last, end) runs FindNumber into a Number and converts it, either quickly or through the full conversion. It keeps only end and the double. Number already holds digits, significant, exponent, pointShift and negative, so the decimal as written costs nothing to report. I'll add an overload that fills an out-parameter, and keep the three-argument form as a thin wrapper that discards it. The bound reuses the 15-digit limit the quick path relies on, because such a mantissa fits exactly. Up to that bound I report ±digits with scale exponent − pointShift. Beyond it, known stays false.

Edge cases need care. The out-parameter must be reset at entry, so a failed parse leaves known false. Zero has to be 0·10^0 whatever the spelling, including "-0" and "0e400". Trailing zeros stay in digits. Long inputs like "12345678901234567890" must not be trusted. Subnormals and underflow such as "1e-400" give a written decimal that differs from the double, so the consumer, probably DecimalOfWritten, has to check against the value.

ValueOf in the reader then needs to use the pointer form for both separator cases and store each field's decimal. The tests should check that the decimal built from the written form always equals ShortestDecimal of the parsed double. That covers the listed spellings and random mantissas, point positions and exponents.